When a row is removed from a report list, nothing is selected afterwards. The 当前行 label and whatever shows the selected record are left pointing at a row that is gone or at nothing, so the user has to click again after every delete. After a removal the list should select the row that took the removed row's place, or the new last row if the last one went, and report it. If no row is left, nothing is selected. When a run removes several rows one after another, the list should select once, at the end: the row after the last one removed.

Today `removeRow` takes a second flag. With the default, the selection is cleared and no other row becomes selected. The test pins this: after `removeRow(0)` it expects `selectedRow()` to be -1 and `selectionModel()->selectedRows()` to be empty. With `false`, the selection stays on the same record, which now sits one row higher. So the list either drops the user's place or keeps it on an unrelated record. Neither gives the user a sensible next row, and `CurrentRow`, the 当前行 label and listeners of `currentRowChanged` stay out of step with what the user just did.

The rule I want is simple and does not depend on what was selected before. After removing row r, select row r if it still exists, otherwise the new last row. If no rows remain, select nothing. This holds even when the removed row was not the selected one: with four rows, the last selected and row 1 removed, the selection goes to the row that moved into index 1 (key k3), not to the old selection. With nothing selected and the last row removed, the new last row is selected. Because this one rule covers every case, the second parameter no longer has a purpose. I drop it instead of keeping two modes, and call sites that pass `false` need updating. The bulk-action test over ticked rows is probably one of them.

Each removal should also emit `currentRowChanged` with the new 1-based row, or 0 when nothing is selected. It should set `CurrentRow` to match, keep 总记录 at the new count, and leave `selectedRows()` holding exactly that one row. The data-driven test checks all of these across first, middle, last, only-row, removing a row other than the selected one, and nothing selected. It looks up the selected row by the hidden key in column 0, so the check follows the record and not just an index.

A loop that removes many rows would otherwise move the selection on every step and fire the signal each time, making whatever shows the selected record redraw repeatedly. I add a scoped batch object. While it lives, removals leave the selection empty and emit nothing. When it ends, it selects once, using the same rule applied to the last removal. A batch that removed nothing must leave the selection and `CurrentRow` untouched and emit nothing. The batch test pins the rest: removing rows 4 then 1 of six with the last selected gives no signals during the batch, an empty selection, then exactly one signal, k3 selected, and `CurrentRow` 2.

Since removal now selects, the `batchRows` test that used `removeRow(0)` to reach "nothing ticked, nothing selected" would fail. There I clear the selection directly, which says what that test means anyway. The bulk-action walk probably wants to wrap its removals in a batch. Its expected selection after deleting first to last is the row after the last removed, and after runs that remove nothing the selection stays where it was. That still needs a look.

Edge cases to watch: the batch must remember the index of the last removal against the rows as they are after it, not as they were before. The only-row case must end with -1 selected, `CurrentRow` 0 and the label showing 0.